The Bullet-backed physics module has no way to build ragdolls. Game code cannot create a free dynamic actor on its own, apart from an object's single actor. It cannot link two actors with a D6 joint. It cannot tell the engine to ignore contacts between a pair of actors, such as neighbouring bones. Porting character ragdolls needs all three.

Free actors should be centred on their shape's centre of mass, with mass taken from volume times density. Joints must never outlive their bodies. Pair settings must be forgotten once either actor goes away.

Today an actor's rigid body sits directly at the actor's pose. getGlobalPosition, setGlobalPose and moveGlobalPose all pass the transform straight through to the btRigidBody. Object actors are created through CreateActor, and mass from shapes is computed inline in NxActor::updateMassFromShapes with a per-shape volume switch. The scene has no notion of joints. Pair filtering only consults the collision info masks and the module's group collision flags in FilterCallback::needBroadphaseCollision.

For ragdoll bones, the body frame should sit at the centre of mass rather than at the actor origin. That way constraints and inertia behave sensibly for capsules and boxes whose shape is offset from the bone origin. Rather than making shapes compound and offset, I'll store a massOffset in NxActorImpl, expressed in the actor's axes, guarded by centreMassOnShapes. I'll add BodyFromActor and ActorFromBody helpers that shift the origin by basis times offset. Every pose accessor then converts through these. moveTo and moveFrom become body transforms, as the comment will say. Orientation is unaffected because the basis is shared. With a zero offset the conversions are identities, so existing object actors keep their behaviour.

Joints get an NxD6JointImpl wrapping a btGeneric6DofSpring2Constraint, which covers per-axis limits and drives the way a D6 joint expects. The scene keeps m_joints, and each actor keeps a list of its joints. Then DestroyActor can release them first, since a constraint referencing a freed body would crash the solver. The scene destructor releases any joints left over. CreateD6Joint returns null for a bad description, meaning the same actor twice, an actor from another scene, or an unusable frame. The module wrapper logs a warning in that case. solverIterations and maxAngularVelocity live on the impl so UpdateJointIterations can push per-actor iteration counts onto the constraints.

For ignored pairs I'll use a std::set of pointer pairs ordered with the lower address first, so lookups are symmetric. FilterCallback needs a back pointer to the scene to ask IgnoresPair. The check applies only when both collision infos carry an actor. DestroyActor must erase any set entries mentioning the actor. Otherwise a new actor allocated at the same address would silently inherit the ignore. Changing flags on existing objects likely needs a filter refresh so cached pairs are rebuilt. I still need to check how SetActorPairFlags interacts with the re-add path.

The volume computation moves into a static ShapeVolume so CreateFreeActor and updateMassFromShapes share it. Y-axis capsules get their own case, for ragdoll limbs, in both ShapeVolume and MakeShape. When volume times density gives no mass, the module fallback is 1.

Tests should pin down several things. A free actor reports back the exact pose it was created with, even for an offset shape, and setGlobalPose and moveGlobalPose round-trip. Mass equals volume times density, and is 1 for zero density. Releasing an actor drops the joint count. CreateD6Joint with identical actors returns null. An ignored pair produces no contacts, and the ignore is gone after either actor is recreated.